Our fuzz harness covers PSD layers, the TIFF container and embedded profiles, but several readers that also take bytes from outside are never fuzzed: EXIF carried over from a source picture, ICC profiles as the colour settings and display transforms use them, JPEG thumbnails decoded at reduced scale in the batch window, TIFF-based camera RAW handed to LibRaw, and brush or colour/levels preset files. Each of them should get a fuzz entry point. Today most of these readers only accept a file path, so a fuzzer would have to write every input to disk first. The readers need to accept in-memory data.

Right now the profile reader, the EXIF carry-over and the preset loaders all begin with a path. ReadProfileInfo opens the profile with cmsOpenProfileFromFile after an IsExistingFile check. SavedPictureExifBlock gets the source data through SourceExif, which checks is_regular_file and then calls Exiv2::ImageFactory::open on the path. The preset lists' LoadList calls ReadPresetFile and parses the result in the same function. The JPEG and RAW paths already take bytes: LoadPictureFromMemory does, and PictureFileDetail::ReadRaw does too. So for those two I only need the internal header and a small target each.

I could write each fuzz input to a temporary file and use the existing functions. That is slow, it adds filesystem noise, and it tests the path checks instead of the parsers. I would rather split each reader at its natural seam. For profiles, the part that reads the colour space, class and description goes into an internal ProfileInfoOf that takes an opened handle. The path overload and a new byte overload both feed it. For EXIF, Exiv2::ImageFactory::open already has a memory form that takes a pointer and a long. A small variadic ExifOf can forward either form under the same catch, and the stale-tag stripping and stamping move into SavedBlock. For presets, LoadList keeps the file reading and hands the bytes to ParseList. A public LoadFromText on both lists calls ParseList, with the file name used only for messages.

There are a few edge cases. The byte overload of ReadProfileInfo has to reject a Size of 0 and anything over UINT32_MAX, because Little CMS takes a 32-bit length. The fuzz target opens the profile a second time with a cast length, which is fine only because it returns early unless info.Valid is set. Empty EXIF input goes straight to SavedBlock with no source data, so an empty source is treated as having nothing to carry over, just as a missing path is today. The preset target needs at least one byte, because the first byte chooses the list: even means brushes, odd means colour and levels. The targets other than the profile one catch EVistrelError. I assume PresetFileError derives from it, but that still needs a look.

The profile target should reach the same conversions the application makes. An RGB profile is used as a document's own in a proofing transform to sRGB BGRA, and the same applies to a CMYK profile with TYPE_CMYK_8_REV input. An RGB profile also acts as the monitor in a plain sRGB-to-profile transform, and as the proof in a soft-proofing transform. The last input byte modulo 4 picks the intent through IccIntentOf. High-resolution precalculation and black point compensation are always on, as in the real flags. A 64-pixel buffer filled with a fixed byte pattern is run through each transform, and each transform is deleted afterwards.

For the JPEG target, the last byte sets ReduceToFit anywhere from 1 to 160, so every decoder scale gets used. MaxPixels is capped at 2^24, and the picture then goes through ConvertCmykToRgb. The RAW target caps MaxPixels at 2^22. The harness's target registration and build setup probably need these five new names too; I still have to check them.

Tests should fix that the byte overloads match the path ones. The same profile file's bytes should give the same info, with invalid results for empty data. A source file's bytes should give the same EXIF block as its path, and empty data should give just the stamped block. LoadFromText on a preset file's contents should produce the same list as LoadFromFile, and bad numbers should still raise the same error text.